When the table import fails while writing, it can still leave the installation folder changed. DESCRIPT and REFERENC are rewritten first, each on its own, so if the table file then cannot be written, for example because a folder already has the table's name, the run reports an error but the two text files have already grown. A failed run should leave the folder exactly as it was. A table name that is taken by a folder should be refused up front, with an error that says so. Format guessing should also agree with what the NIST reader accepts.

Today `WriteFiles` calls `m_descriptions.Save`, then `m_references.Save`, then `WriteFileAtomically` for the table. Each write is atomic on its own, but the three together are not. The comment justifies the order: DESCRIPT and REFERENC only grow, so an existing table stays valid. That holds up, but the folder still changes on a run that reports failure. The class comment promises that a failure before writing changes nothing, and that promise stops at the first rename.

The concrete case is a directory sitting at `<tableName>.swt`. Nothing checks for it before writing. Loading ELEMENTS, DESCRIPT and REFERENC succeeds, reading the inputs succeeds, both text files are replaced, and only the table's rename fails. I want two fixes. First, split writing from renaming. A `FileReplacement` stages each file to a temporary and commits all of them only after every stage has succeeded, so a disk-full error or a failed encode of the table touches nothing. Second, staging cannot catch a folder in the way, because that failure only appears at the rename, after DESCRIPT and REFERENC have moved into place. So I add `CheckTablePath` to `LoadInstallation`, ahead of the ELEMENTS load. It looks at the status of the table path and refuses when something exists there that is not a regular file. A missing path or a regular file is fine, because replacing an old table is the normal case.

Commit still renames in order: DESCRIPT, then REFERENC, then the table. If the last rename fails for some reason the early check could not foresee, the old guarantee still applies, because the texts only grew and an existing table stays valid. I keep that reasoning in the comment. The "only when they grew" rule moves out of `CodeTable::Save` into a small lambda in `WriteFiles` that skips staging when `NewTextCount()` is zero. `Save` goes away, and `CodeTable` gains a `Path()` accessor so the caller can stage `Content()` at the loaded path. The table path was built in two places, so I fold that into `TablePath()`, and `PrintSummary` uses it too. The class header comment needs rewriting to describe staging followed by renames.

Format guessing is a separate cleanup in the same file. `GuessFormat` re-implements the NIST reader's logic: it skips blank, comment and rule lines, picks a separator from `|`, tab or comma, splits the line, and looks for a keyword cell through `NistColumns`. `NistReader::Read` makes the same separator decision on its own first table line. I move the test into `NistReader::Recognises`, which shares `FirstTableLine` and a `SeparatorOf` helper with `Read`, so detection and reading cannot drift apart. `GuessFormat` keeps its `<` check for XML and otherwise asks `Recognises`. That lets me drop the `CellText.h` and `NistColumns.h` includes here. `FirstTableLine` probably skips the same kinds of lines the old loop did, but I should confirm it also passes over the `-=+` rule lines before I rely on that.

Edge cases for the path check: a symlink to a regular file passes, because `status` follows links. If `status` itself reports an error, `exists` is false and the check lets the run continue, so any real problem surfaces later at staging or commit. That is acceptable because the commit ordering still protects the texts.

Tests need a failure case where `new.swt` is a directory. It should check the exit status, a snapshot of the folder that shows nothing changed, and an error containing "is not a file". Each failure case should carry a fragment of its expected message, so a case cannot pass by failing for the wrong reason. I also want a NIST CSV export header such as `obs_wl_air(A),intens` with no spectrum given, to pin that guessing routes it to the NIST reader and that the error points at `--spectrum`.